Opening a recorded game with `plemby --replay FILE` always plays it from the start. There is no way to land on a chosen moment and hold it there. Users want to write `--pause-at FRAME` alongside `--replay`, so the replay stops by itself once it has played that many frames (50 a second) and holds that picture using the game's normal pause. This makes it possible to inspect or capture a precise moment. Once the paused picture is on screen, the program should print the frame on standard output so a script can tell when to act. It must also work in the browser build.

Today `WatchReplayFile` reads the file, stores it in `kept.atStart`, calls `RunGame`, and clears `kept.atStart` when `RunGame` returns. `KeepReplays` runs each frame and calls `StartRequestedReplay`, which probably hands the stored replay to `StartWatching`. Clearing it after `RunGame` breaks in the browser, where `RunGame` returns before any frame has run because the page's animation callbacks drive the frames. The replay would be gone before the first frame could start it. So I stop resetting it there and simply return `RunGame()`. I also add a comment saying why.

For the pause, I keep a pending target frame in `kept` and check it each frame from `KeepReplays`, after `StartRequestedReplay`. The watch code gets a small `WatchedFrames()` query that returns the watched game's frame index only while the Watch screen is up. When that count reaches the target, I clear the target and call the existing `PauseAutomatically` rather than inventing a separate freeze. That way the player sees the game's own pause, which explains how to go on.

The check is "at least", not "equal", because fast-forward advances `FAST_FORWARD_FRAMES` at a time. A target can be skipped over, and then the reported frame is the one actually reached. I report on the following frame, through a second optional, so the message appears only once the paused picture exists. I flush stdout so a waiting script sees it promptly. A target of 0 pauses as soon as watching begins. A target past the end probably never fires. That is harmless, but it still needs a look.

The public entry is `PauseReplayAt`, which the command line calls. The parser rejects non-numbers and rejects `--pause-at` without `--replay`; its tests cover that. A test here should pin that the pause fires once at or past the target and that the message reports the reached frame.